The filter code is commented with numbered steps ("1.-2.", "3.", "4.", …), and some of those comments hold nothing but the number. The numbers point at nothing a reader can find. They make the comments harder to read and go stale whenever steps move. The comments should say only what each step does, with no step numbers and no empty placeholder lines. Behaviour must not change.

In FilterContrast the comments read "1.-2. Mean grey of the picture.", "3. Factor in single precision.", "4. Tone curve, not clamped…", then a bare "5." before progress.set(5), the "6." block about spilling excess into the other channels, and a bare "7." before progress.row(y, 5, 95). The numbers don't line up with anything in the code. The lone "5." and "7." explain nothing, since the progress calls speak for themselves. So I drop the numbers, delete the two empty markers, and keep the explanatory text as it is. The spill comment's continuation lines lose their extra indent, because there is no longer a number to align under. I'm not rewording anything, so the notes that carry meaning survive unchanged: the curve is unclamped because the spill needs the excess, and the row-wise versus pixel-by-pixel strategy depends on how large the curve is.

The same numbering appears in FilterBrightness and FilterColourThreshold, so they get the same treatment, and other filters probably need a look for leftover numbered steps too. Only comments change, so there is no new behaviour to test. The existing filter tests should pass untouched, and a build is enough to confirm no code line was disturbed.